The summaries tests still reach the database through the old data module. They include its header and use its connection-name constants, `conn_qx_m` among them, when they seed books, switch the current book, corrupt an amount, and check which connection a frame's query runs on. The connection names are moving to the SQLite store that now owns them, so these tests should include that header and use its constants. Otherwise the tests keep the old module alive and no longer describe where the application's queries actually run. Test behaviour should stay exactly the same.

At present this test file includes the data-module header and writes `TDataModule2::conn_qx_m` everywhere it talks to the main database. Two helpers use it: one inserts book 11 into qx_aa and marks it current by setting a6, and the other makes book 1 current with a case expression on aid. The layout test also uses it to assert that a summary frame's query is bound to that connection. The not-a-number print test uses it to write 'abc' into b5 of one qx_ab row. The connection names now belong to the SQLite store, and the sibling test files are moving to `SqliteStore::conn_qx_m`, `conn_qx_f` and `conn_qx_u` at the same time. This file has to follow them, or it keeps depending on a header that is on its way out.

The fix is a plain substitution. I swap the include for the store's header and keep the include list alphabetical, so it sits after money.h and before standingquery.h. Then I requalify each of the connection references. I could keep the old header and alias the constant, but that leaves two names for one connection and hides which layer owns it.

One detail needs care. The layout test compares `frameQuery()->connection()` against the constant. After the change, that check only passes if the frame's query is created with the store's connection name. Either both constants hold the same string, or the query construction moved too. I should confirm that in the frame code instead of assuming it. The same goes for `QuilletSession::sql`, which takes the connection as a string: it needs the store's constant to resolve to a registered database. In the book-1 helper, the continuation line of the SQL string literal needs re-indenting, because the shorter class name shifts its alignment. Elsewhere the ledgers test now emits `recordsChanged` with two arguments, so the signal's signature is probably changing. This file doesn't emit it, but I should check that nothing here connects to it with the old arity.

No new test is needed. The existing ones should pass unchanged. The layout test's connection comparison is the assertion that actually pins the frame's query to the store's main connection. The other uses only need to hit the same database as before, which the makeBook11Current and makeBook1Current paths and the bad-amount print check exercise.